When the wizard checks the chosen audio source, it only accepts a file that exists on disk. An audio-CD track (a .cda path named after its drive) is reported as a missing file, logged as an error and offered as "no audio". CD tracks should be recognised as valid audio sources.

Right now CVEXAWizard1::CheckAudioFile calls base::FileExists on the path. If that fails it sets *option to "noAudio", logs that the audio file does not exist, and asks the user through a message box. A .cda track path is not a real file, so it always fails that test. AudioSourceExists already handles this case. It rejects empty paths, accepts existing files, and for a "cda" extension checks that the containing drive exists. The shared helper also uses CvexaPath(...).Exists() for the directory, probably because FileExists does not report a drive root as existing.

So I'll include PageCommon.h and call AudioSourceExists instead of writing a second check here. That keeps a single rule for which audio sources are valid.

One edge case: an empty path now also takes the "noAudio" branch. It probably already did, since FileExists on an empty path most likely returns false. A test should cover a .cda path on a present drive, which should pass. It should also cover one on an absent drive and a missing ordinary file, which should both still prompt.